The Win32 report window is built entirely by hand. It has its own window procedure and handle, creates its own memo, and owns and frees its own font. Meanwhile the shared report design in desktop/uReportDesign.h already describes it, and the Qt version is now built from that description. The Win32 report window should also be built from that shared description, so the two programs stay the same without duplicated layout code.

Today TfrmProtocol holds FhWnd, FhMemo and FFont, has a static WndProc, and has a destructor that probably frees the font. Copying is deleted by hand, and handle() hands out FhWnd. The main window is moving to a frame/caption description (cMainWindow with frameStyle and frameExStyle), and the Qt report window now builds itself from cReportWindow. The Win32 side therefore still carries its own copy of the caption, frame style and memo layout, and that copy can drift from the shared design. I will derive TfrmProtocol from TDescribedWindow and mark it final. The base then owns the window handle, the procedure, the font and the non-copyable lifetime, so the destructor, the deleted copy operations, WndProc, FhWnd, FFont and handle() all go away. handle() probably comes from the base now, but I need to confirm that.

FhMemo stays, because add, Clear, matchWidth and dpiChanged still reach the memo. It loses its default initialiser, so the constructor must set it from the control created for cIdMemo. The public interface (add, matchWidth, show, dpiChanged) stays as declared. The window must still have no close button, and it must still stay hidden except in internal mode. Tests in ui_driver "intern" and "minimise" should pin down that the report window is found by the shared caption and class names, keeps its size when the main window is minimised, and comes back docked under it at the same width.